The narrow 16-bit planar encoder does extra work for escapes, which are rare. Its analysis step writes two parallel buffers: the saturated residuals, and a copy of the sample each residual stands for. That second buffer is filled on every pass and every call, in both the portable and AVX2 forms, though the payload only reads it for the few escaped codes. I want the analysis to produce only the residuals and the per-width escape counts. The payload should fetch escaped samples straight from the source region. Output bytes must stay identical, and the AVX2 forms must still match the portable ones.

Today PlanarAnalysis16Narrow walks the region in coding order: the first row's differences, then the first column's, then the interior's two-dimensional residuals. Each time it stores a saturated residual it also stores the sample into `picked`. PlanarPayload16Narrow then packs the codes. For each residual outside the open range (-half, half), it copies `picked[i]` out little-endian. The AVX2 analysis and payload follow the same contract. The AVX2 file carries a 256-entry byte-shuffle table, NarrowPickOrder, for moving picked lanes to the front.

The cost is a full extra stream of 16-bit stores, and an allocation the size of the residuals, made only to serve escapes. The escaped codes are usually a small fraction, so I would rather find those samples on demand. The region itself already holds them.

Finding them by formula is possible, and the test already does it: first row at i + 1, first column at (i - columns + 1) * w, interior through a division and a modulo by w - 1. A divide per escape is not free, though. The payload always asks in rising i, so I can walk instead. I'll add a small region descriptor (w, h, samples) and a walker that keeps the current interior row's start index and pointer. It handles the first row and first column directly. For the interior it advances a row at a time while i has passed the end of the current row. The payload then takes the region and derives count as w * h - 1, rather than taking count and `picked` separately. The walker only moves forward, and it only works for callers that ask in rising order, which the payload does.

Edge cases: with h == 1 every index is in the first row. With w == 1 every index falls below the interior start of w - 1 + h - 1, so the row loop, which steps by w - 1, is never reached with a zero step. Escapes are emitted while the count still owed is positive, as before, so the byte length stays CodeBytes + 2 * escapes.

The AVX2 side needs matching work. Its analysis drops the `picked` output. Its payload keeps codes and packing in one pass, then picks escaped samples afterwards from a record of where they fall, instead of compacting lanes with the shuffle table, which can go. The dispatchers PlanarAnalysis and PlanarPayload change signature. Their callers, and whatever allocates the `picked` buffer, still need a look. The header comments lose their mention of picked samples.

In the tests, the portable analysis test should check the walker against the explicit formula for every index in rising order, over the same shapes, alongside the residual check. That pins down the row-walking arithmetic at all three segments. The AVX2 analysis test simply stops comparing picked buffers. The payload test should build the region once and run both payload forms at every width from 2 to 15. It should check that the returned length equals 2 * ((count * b + 15) / 16) + 2 * escapes[b], that the bytes are identical, and that the 32 guard bytes after the payload stay untouched.